The multi-process test only runs against a simulated card that keeps a separate exchange state per process. On a real element that keeps one exchange state for everything, packets from two callers can interleave, and only the library's own locking keeps them apart. Nothing exercises that case today, not for two processes and not for two threads sharing one handle with long, packaged commands and pieced answers. We want tests against a card with one shared exchange state. They should prove each caller gets exactly its own answer even when commands and answers span many packets.

Right now `TwoProcesses` takes a bare variant name, such as "generic", "sg2280" or "wxt", and builds the simulator from `card(variant, "multirw")`. The parent talks to the card first, then forks children that exchange over several rounds. Because the simulated card apparently tracks exchange state per process, a missing or broken lock in the library would not show up. The card itself already keeps the processes' packets separate. The test passes whether or not the library serialises anything.

I want the simulator started in a mode where one exchange state is shared. It can run that way with a `--shared-state` argument passed through `SimOptions::extra_args`. To avoid a second, near-identical test body, I'll encode the mode in the parameter as "variant/shared". The variant is the substring before the first '/', and the presence of "/shared" adds the argument. When there is no '/', `find` returns npos and `substr(0, npos)` gives the whole string, so the existing plain parameters keep working. I'll add "generic/shared" and "wxt/shared". Covering every variant would double runtime for little gain, since the locking under test sits in common code.

Threads in one process are a separate path. They share the handle and probably the same in-process lock, so a per-process semaphore alone would not cover them. The new test opens one handle and runs two workers. Each sends six echo commands (0x01) of 2500 bytes and up, so they go out in packages. Each also sends six long-answer requests (0x02) of 4500 bytes and up, whose answers come back in pieces. The patterns and answer lengths differ per seed, so a piece from the other thread would show up as a wrong length or content. Workers count failures in an atomic rather than calling gtest assertions from the threads. The main thread checks the count after both joins.

The test should pin down three things. Echoes must equal `withStatus(data)`. Long answers must be exactly n+2 bytes with 0x90 at index n. The handle must still close cleanly afterward. On failure the test dumps the tail of the simulator log, as the other tests in this file do. The simulator's `--shared-state` option and any library locking changes are handled elsewhere. I still need to check that the thread path really takes the lock across a whole multi-packet exchange.